In the metadata panel, choosing a job shows a plain, greyed "Loading…" text line under the waveform while the tags are read. It is easy to miss. A static line of text also does not look like work is in progress, so the panel can seem stuck or empty on slow files. Replace it with a compact animated busy indicator in the same spot. It should appear and disappear exactly when the text does today, and it should not change how the metadata rows lay out afterwards.

Today the panel's constructor creates `loadingLabel_` as a QLabel with the translated "Loading…" text and the PlaceholderText foreground role. It adds the label to the vertical layout between `waveform_` and `rowsHost_`, then hides it. `setJob` sets `isLoading_` to true and shows the label. `showRows` removes every form row, sets the label's visibility from `isLoading_`, and returns early while loading. The visible/hidden logic is already correct. The only problem is that a muted static label does not signal progress.

I'll swap the label for a QProgressBar, renamed `loadingIndicator_`, and keep it in the same layout slot. A range of 0 to 0 makes Qt draw an indeterminate busy animation. That suits this case because the background tag load reports no fraction complete. I'll turn off the text and cap the height at 6 so it reads as a thin strip rather than a full bar that would push the rows down. I could keep the label and animate its text with a timer, but that adds state and still looks like text. The progress bar gives a platform-native busy look for free. Every existing show, hide and setVisible call maps one-to-one, so the loading logic stays untouched. The header has to change too: the member type becomes QProgressBar and it needs a forward declaration. The QScrollArea include in this file is unused, so I'll replace it with QProgressBar rather than adding a line.

A test should check two things. The indicator is visible right after `setJob` while `isLoading_` is true. Once the load completes and `showRows` runs, the indicator is hidden and the form rows appear. Switching quickly between jobs should probably still leave the indicator visible until the latest load finishes, and that is worth a look as well.